Several test suites each create and remove their own temporary folder with hand-copied code. In the tool command tests, a failed folder creation goes unchecked and cleanup can throw. I want one shared way for tests to get a scratch folder that is always created and removed the same way.

The ToolCommands fixture builds a "toolcli-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It assigns the result straight into m_dir without checking for nullptr. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. ToolsTest::TempDir in the shared test header has the same mkdtemp logic, and that copy does check for failure and ignores removal errors. The two copies have already drifted apart. Rather than patching this fixture to match, I'll move the logic into one TestSupport::TempDir class that takes a name prefix. ToolCommands then holds one with the prefix "toolcli" and forwards file() to it. ToolsTest::TempDir keeps its names() helper but wraps the shared class with the prefix "tools".

Member order matters here. m_tempDir has to be declared before m_dir so that m_dir can be initialized from m_tempDir.path(). The constructor body writes the "pw" and "wrong" files, and it only runs after both members exist, so the folder is ready by then. Other suites that make their own temp folders probably deserve a look too. The existing encrypt and decrypt tests should keep passing unchanged, and ideally nothing should be left behind in the temp directory after they run.